The limiter core is about to carry real audio: the engine currently runs it forced into bypass and must start driving the full chain. Two things need fixing first.

After a reset, settings that arrive before any audio, such as a host restoring its state after a suspend, should apply at once. Today the drive and output gains still glide over the first samples from the values given at reset.

The release stage should also be able to work over a stretch of samples at a time rather than one sample per call. The audio output must stay exactly the same as per-sample processing.

Right now `LimiterCore::process` calls `step` once per sample. Each step runs the whole chain for that one sample: advance the glides, push the dry delay, apply drive, run the leveller, detect, delay the audio, then run the release path and brickwall, and finally combine the gains. `ReleasePath` is changing its interface from a per-sample `step` to `run`, which takes arrays of up to `ReleasePath::kMaxRun` magnitudes. So the core has to hand it whole runs. `reset` simply calls `beginBlock` with the settings it is given, and then resets the glides to those same targets.

The chain only feeds forward. Nothing computed by the release path or the brickwall flows back into the glides, the leveller or the detector. That lets me split each run into three phases. First, a per-sample loop does everything up to the detector's magnitude and the delayed audio, storing magnitude, audio and the glide's output gain for each sample. Second, `release_.run` and `brickwall_.run` each go over the whole run; the brickwall gets a trivial run wrapper around its existing step. Third, a combine loop builds gain, stage1 and out.

`process` cuts the block into pieces of at most `kRun`, which equals `ReleasePath::kMaxRun`, so the release path's limit is never exceeded. The output gain must be taken per sample right after `glides_.step`. That is where the old code effectively read it too, since nothing stepped the glides in between. I initialise the magnitude array only to keep the compiler from warning. When power is off, release and brickwall still run, so their state keeps following the signal just as before, and the frame is filled with dry audio and unity gains.

For the reset problem, I considered making the engine call reset again once it restores state. The core cannot know when that happens, though, and a host may set parameters at any point before the first block. Instead, `reset` stores the settings, refreshes the banks, resets the glides and raises a flag. The first `beginBlock` after that resets the glides again, to whatever targets it finds, and then clears the flag. `reset` must stop calling `beginBlock` for this to work, otherwise the flag would be consumed at reset time. That is why it now assigns `settings_` and calls `refreshBanks` itself. Later blocks glide normally. The header comment on `reset` should say that the gains start at their targets as the next block finds them.

On the engine side, the bypass chunk loop goes away in favour of a block driver that makes the limiter call and is handed the engine's limiter, requantiser, meters and calibration. With the output path now passing through a final clip, the engine's delay tests should compare within 2^-53 instead of exactly. Whether the driver calls `beginBlock` once per host block still needs checking, because the first-block behaviour depends on it.

Tests should pin down three things. Output must be bit-identical to per-sample processing for block sizes that are not multiples of 64, including sizes of 1 and larger than 64. A reset followed by a `beginBlock` with a different drive must take the new drive on the very first sample. A drive change in any later `beginBlock` must still glide. Bypass output should remain the input delayed by the latency.